Printing a chart gives the same false result whether the operator cancelled the print dialog or the printer or output file could not be written. A failed print therefore goes unreported. It should be reported with an error naming the printer or file, while a cancel stays silent.

Right now Chart::Print returns false if dialogs.SetUpPrinter declines, if painter.begin fails, or if painter.end fails. Callers cannot tell a cancel from a real failure, so the shift graph's print button has nothing useful to say to the operator. I'll keep false only for the cancel case. When begin or end fails, Print should throw std::runtime_error with the message "Cannot print the chart on " followed by the target. The target is the printer's outputFileName when one is set, otherwise its printerName. I could add a tri-state return instead, but an exception that carries the text lets the shell's existing error handling report it, probably as a dialogs error. The header comment on Print needs updating to match.

In the chart test, I'll point the print file at a path under a directory that does not exist and check that Print throws std::runtime_error, which needs the stdexcept include. A shell test should confirm that the exact message reaches the dialogs' errors and that a cancel leaves no message.